Two problems in the outcome journal need fixing. First, when a call's outcome is unknown and the rows are sent again, nothing records how many times that has happened. After a restart the count is lost, so rows could be resent without end, with each resend possibly leaving one more copy at the gateway. Each intent should carry its resend count, and that count should survive a restart. Second, torn lines found at load are reported, but the file keeps them until it grows large. They should be cleared at the first idle moment so they are reported only once.

Today an intent record is "I seq kind ids check", and load accepts it only when it has exactly five fields. Intend builds the text from seq, kind and ids, then appends it with its CRC. The engine side is starting to limit resends after unknown outcomes. It compares a per-row count against a configured limit and marks the rows failed once the limit is reached. For that limit to hold across a crash, the count has to be part of what the journal writes for each intent. It also has to come back through Unknown() on the next run.

I'll add a resends field to Intent and write it as an optional fifth field only when it is greater than zero. That keeps ordinary records byte-for-byte as they are. Journals written earlier, with five fields, still parse, and their resends is 0. Load then accepts both five and six fields and reads parts[4] as the count when there are six. The check stays the last field, so checked(line) works unchanged. I prefer the optional field to a new record letter, because the outcome lines already show the pattern of a field that may be missing in older journals.

The torn lines are a separate issue. Load collects them into m_torn and the engine logs them, but compactIfIdle empties the file only when st_size reaches CompactSize. A small journal with one torn line would therefore be reported on every start. I'll set a flag, m_compactTorn, whenever a torn line is found. compactIfIdle will then truncate even below the size threshold while the flag is set. The flag is cleared only when the flush after the truncation succeeds, so a failed flush leaves it set for another attempt.

Something has to trigger the compaction after the report. The engine logs TornLines() in its constructor and can then call a public CompactIfIdle. ClearUnknown also becomes a real function: once the earlier run's intents are dealt with, it clears m_unknown and tries to compact, because m_unknown being non-empty is one of the things that blocks compaction. The file may not be open yet at that point. So when m_fd is negative I call ensureOpen, but only if the flag is set, because I don't want to create or open the file just to find nothing to do. The existing guards in compactIfIdle still apply: it skips when anything is pending, open or unknown.

Tests should cover several cases. An intent with resends greater than zero should round-trip through a restart and come back with its count in Unknown(). A five-field line should load with resends of 0. A journal with a torn line should be empty after the report and idle compaction, and a second open should report nothing. Compaction should not happen while an unknown intent remains, and should happen once ClearUnknown is called.